When someone opens the settings file in an editor and saves it as UTF-8, the program stops recognising it. It reads every file as code page 932, so none of the prefecture sections are found and defaults come back. On the next save it appends a second set of sections in code page 932, which leaves the file half UTF-8 and half Shift_JIS. The program should notice when the file is UTF-8 and naming the prefectures, read it that way, and keep writing it as UTF-8. Code page 932 files must work exactly as they do now.

At present the settings code converts between wide text and file bytes through a fixed code page 932, whatever the machine's ANSI page is. The differential test compares our reader and writer against GetPrivateProfileString/WritePrivateProfileStringA. It treats every corpus file as 932 bytes and passes the queries through unchanged. It also lists both UTF-8-with-mark files as settled differences, because the platform decodes past the mark and we do not. A user whose editor saves UTF-8 hits this directly: no prefecture section matches, and writes append 932 sections beside the UTF-8 ones.

I'll decide the encoding from the content. I'll try the file both ways and ask which reading finds the prefectures' section headers. The settings layer already has the names, as korven::PrefNames in UTF-8, and can derive their 932 spellings. So ini::EncodingOf takes the file and a list of NameForms pairs. A byte-order mark alone is the obvious cue, but it isn't enough. Notepad may or may not write one, and a marked file could hold 932 sections that the program itself appended. The worst case is exactly that: UTF-8 sections with our 932 ones appended, or the other way round. That has to stay Cp932, because otherwise we would keep writing UTF-8 into a file the user has been relying on in 932. A file containing Japanese that names no prefecture's section also stays Cp932. Trailing blanks after "]" must not spoil the match. IsValidUtf8 has to be strict about overlongs, surrogates and truncation, so that 932 bytes are never mistaken for UTF-8.

ReadProfileValue, WriteProfileValue and CheckStorable then take the encoding. ToFileBytes and FromFileBytes pick CP_UTF8 or 932. For UTF-8 they pass no WC_NO_BEST_FIT_CHARS flag and no default-character pointer, because that conversion refuses them. They keep the round-trip check, which now also catches lone surrogates.

In the differential test, our side has to see each file the way ReadIni and WriteIni do. I'll add a local EncodingOf built from PrefNames. The queries and writes stay 932 bytes, since that is what the ANSI platform functions take. For a UTF-8 file, ForFile converts them to UTF-8 and returns false when a query isn't valid 932 text. For such a file, a read query that fails to convert gets an empty answer from our side, and a write whose text fails to convert is an assertion failure. Values read from a UTF-8 file go back to 932 before they are compared, so both sides speak the same bytes.

The settled list has to change with this. A marked file that names no prefecture is UTF-8 to both sides under this logic, so utf8_bom and utf8_bom_japanese should no longer differ. They have to leave the list, because the test fails when a settled file stops differing. I'll add two corpus files: utf8_prefectures, every prefecture with Japanese keys and values, and the same file with a mark. The unmarked one is a genuine difference. The platform reads it as 932, finds none of its sections, and appends new ones in 932. The marked one should agree with the platform. I'll rewrite the header comment to say this instead of the old mark explanation.

The write test must pin down that a write into a UTF-8 file leaves it still decided UTF-8. It counts those writes in keptUtf8 and expects the count to be above zero, so the path can't go silently untested. The unit tests in the other files cover the strict UTF-8 validation, the mixed-file cases and the real-file round trip.